The drawing routines for the play screens (sun and moon, date bar, stamina gauge, shop, pot, selling list, info panels) reach straight into the component's texture and font members. Every draw function therefore depends on exactly where and how those resources are stored. We want to change where the loaded pictures and fonts live without editing dozens of draw calls every time. Drawing code should reach its resources through one common route, with fonts named by their role rather than their point size. What appears on screen must not change at all: same pictures, same positions, same text styles.

Right now `DrawSunAndMoon` builds its `kTwilights` table from `&textures_.sun` and `&textures_.moon`. `DrawDateBar` draws the ribbon and the year, month, day, colon and money icons from `textures_`. Elsewhere, `font16_`, `font14_` and `font12_` are passed by address into `DrawText`, `DrawName`, `PanelText` and `DrawFoodRows`. Each of these sites hard-codes the member, so moving the resources means touching every one of them. The size-based font names also say nothing about what each font is for.

I'll route every use through accessors: `textures()` for the picture set, and `message_font()`, `panel_font()` and `small_font()` for what are now `font16_`, `font14_` and `font12_`. That keeps every draw signature as it is, and later the resources can move behind the accessors in one place. The other approach the code already uses is handing the graphics and fonts in as parameters, as `DrawFoodRows` does. Doing that everywhere would spread changes through every caller, so I'll keep it for the helpers that already work that way.

The accessors must return references to long-lived objects, not copies. The twilight table stores `DTexture*` and `DrawTexture` takes an address. `DrawPot` binds `DTexture& on` to `textures().item_board3_on`, so the texture accessor must also hand out a non-const reference. The font accessors need to yield something whose address is a `DFont*`. If either one returned a temporary, the build would fail or the stored pointers would dangle. I still need to check how they are declared.

Every file that draws with these members has to move over together: the stamina gauge, shop view, heroine, pot, selling view and the entry, item, food and dish info panels. Some longer lines will rewrap, but the arguments stay the same. I'll then search for any remaining `textures_` or `fontNN_` uses in draw code. A useful test records the draw calls for a fixed game state and checks that the same texture objects, coordinates and fonts come out before and after. Hours 5, 6, 17 and 18 are worth covering, since the twilight pictures change there, and so is a negative money amount, since the money icon's position depends on the digit count.